When a data file that stops partway through is handed to the copy of the program that is already running, it should behave as if the file had been opened there directly. The records read before the cut should appear, the data commands (table, graph, print, export) should be usable, and an error should say the file is damaged, where it ends, and that the earlier data were loaded. This handover path needs to be held to that behaviour, so users keep the readable part of a cut file instead of losing all of it.

The running-program test already hands files to the running copy through `ProgramInstance::handOver`. It then reads what the prompter says via `saidNext`. For a file that is not measured data at all, it checks that the handover says it opened the file and shows an Error prompt whose text matches what a direct open says. Nothing covers a data file that is valid up to some byte and then cut off. For that case, the direct-open file commands are meant to show what was read, keep the data commands active, and append "Data před tímto místem byla načtena." to the damage message. The handover path has to end the same way, and nothing holds it to that yet.

I will build the cut file from `SmallDataFile(2024, 10)`, truncated at 1024 + 8 + 5 * 2 + 1 bytes, which lands inside the sixth record. Exactly five whole records come before the cut, so `DataUnit->tData->recordCount()` should be 5. The byte in the message is the cut position, `cutAt`. I write it next to the existing non-data file in the same temporary directory, so the test reuses the same prompter and wait helpers.

The new case goes after the non-data case and clears the prompter first. The handover answer should still be `Answer::Opened`, because a partial load is an open. The prompt kind is Error and the text is exact: "Soubor s naměřenými daty %1 je poškozený: končí uprostřed stránky dat (bajt %2). Data před tímto místem byla načtena.", filled with the path and `cutAt`. I pass the path as given, matching how the neighbouring case compares against the plain path. Beyond the message, the test should pin that the main form has a data tab (`fDataTab` non-null) and that `Tabulka1`, `Graf1`, `Tisk1` and `Export1` are enabled. A failed enable should name the action via its object name. This needs the `DataUnit` and `QAction` includes.

If the handover path loses the partial data or leaves the commands greyed out, this test shows it. The fix then belongs wherever the running copy opens a handed file, probably by sharing the direct-open code. That still needs a look.